The amplifier simulator, ampsim, handles its command line unlike the other programs. A mistyped option makes Qt's parser end the run with exit code 1 instead of the usage code 2. Stray words that are not options are silently ignored. There is no --version. Both the normal simulator and its boot-loader mode should reject unexpected arguments with a clear message and exit code 2. Both should also answer --version with the package version, so scripts and tests can rely on consistent behaviour.

Right now runAmplifier calls parser.process(app). On an unknown option or a missing value, Qt prints its own message and exits with 1, bypassing our fail() path and its ExitUsage. Positional arguments are accepted and then dropped. The shared common::processOptions already parses first and reports errors as "ampsim: …" with exit 2. Alongside this, it is growing a check that rejects more than bareArguments positional arguments and a usageError helper. So I switch to processOptions(parser, "ampsim") and return ExitUsage when it fails. ampsim takes no bare arguments and no Qt window options, so the defaults fit. fail() can simply delegate to usageError so the message format lives in one place rather than being duplicated here.

For --version I add addVersionOption and set the application version in main from KORVANES_VERSION, since the simulator ships with the package. The boot-loader path in main runs before runAmplifier and uses its own parser. It needs the same treatment: print "name version" on --version, and reject the first positional argument with exit 2. Tests should pin that an unknown option exits 2 with an "ampsim:" prefix, that a stray word exits 2 naming it, that the --boot path behaves the same, and that --version prints the version and exits 0.